When an event handler throws (a mouse press, key press, input-method event, timer or paint), the exception escapes the event loop instead of appearing in the failure box. Any failure raised from any handler should be shown to the user, and the program should keep running. A paint that fails on every repaint should be reported only once.

Today QtWindowSystem::RunCommand catches three kinds of exception and builds each message itself. A Failure gives its message(), std::bad_alloc gives "メモリが足りません", and any other std::exception gives what() through fromLocal8Bit. That mapping lives only here, so a throw from inside Qt event dispatch never reaches it. The new test expects the same texts for failures from handlers, ending with a period, such as "押せません." and "メモリが足りません.". So the translation has to be shared. I'll move it behind FailureMessage(std::exception_ptr) in program_application and catch everything with catch (...). Another catch list here would drift from the one the application object needs to intercept notify.

This file then no longer needs <exception>, <new> or platform/failure.h. It includes gui/program_application.h instead. RunCommand still returns false after ShowFailure. The tests need a main that builds the program's own application object, which is probably what QV_PROGRAM_TEST_MAIN is for. The test should pin down each exception kind's text and the window title "Quorvane 1.00". It should also check that a paint failing on every repaint is shown once, and that the program still answers afterwards: clicking K16 should give 4 columns.